When a decoder helper dies while idle (its idle time ran out, or something outside killed it), it is only cleaned up if a request happens to reach it. Ended helpers deeper in the idle list stay zombies indefinitely. Every request should collect all of them.

Today `take()` pops helpers off the back of `idle_` one at a time. It reaps each ended one, but it returns the first one that `stillWaiting` accepts. Any ended helpers further toward the front are never looked at, so they stay zombies until later requests happen to drain down to them. I want each request to sweep the whole list first. I'll partition `idle_` by `stillWaiting` under the lock, erase the ended ones, and lower `alive_` by their count. Then I'll notify `changed_`, because a waiter blocked on the limit probably waits there. After that I unlock, call `endHelper` on each, relock and start the loop again, since the state may have moved while unlocked. Once nothing ended, I hand out the back helper as before, clearing `fresh` and moving it to `busy_`. `std::partition` doesn't keep order, which seems harmless for idle helpers.

The test should SIGKILL an idle helper, make a new request, and check that it reads with a fresh helper and that no /proc entry is left.